The disk watcher that follows the open tabs re-reads their file paths only when a tab's caption changes. For source tabs, whose state now lives in a separate text document that owns its path, a caption change is the wrong trigger. After a "save as" to another name, the watched files should follow that tab's new path reliably.

Today FollowTabs walks every tab, connects each frame's TabCaptionChanged back to FollowTabs with Qt::UniqueConnection, and hands every FileName() to the path watcher. Source frames now keep their text, modified state and path in a TTextDocument. SetFileName pushes the name into Document().SetPath, and the caption is recomputed from the document's Changed and ModifiedChanged signals. The caption is only a display string, so for source tabs it is a proxy for the thing I actually care about. The document announces path changes directly through PathChanged, so I watch that signal instead.

For a TSourceDocumentFrame I connect the document's PathChanged to FollowTabs. Every other tab kind keeps its caption connection, because those tabs have no such document. UniqueConnection still prevents duplicate connections when FollowTabs runs again. This file needs the headers for the source frame and the text document. A test should save a source tab under a new name and check that the watcher then holds the new path and no longer holds the old one. It should also check that a non-source tab still follows its caption.